Several tests in the first-start-through-a-server suite point the workstation at the fake remote server by writing `SetupRede.Ini` by hand, each with the same inline path and byte content. This repetition is noisy and easy to get out of step if the file's location or format changes. The wanted outcome is that the server fixture itself knows how to point the workstation at it, so the tests say what they mean in one call.

Right now three places build the same thing. These are the refused-server loop, `RefusedOnBothRoads`, and the lost-while-remaking-a-table loop. Each calls `remote.root.writeBytes` on `rizav/SetupRede.Ini` with the server's address in Latin-1 followed by CRLF. That is a detail of how the workstation finds its server, and it belongs to `RemoteServer`, which already owns `root`, `server`, `rizav()`, `name()` and `serverFile()`. I am adding a member, `pointTheWorkstationAtIt()`, next to `rizav()`. It writes exactly the same bytes to the same relative path, with a short comment that the file names this server. The tests keep doing the same setup; only the expression moves.

I considered folding the write into `start()`. Some tests probably start a server without wanting the workstation pointed at it. Those would be the ones checking a missing or different `SetupRede.Ini`, and I have not checked that. So I keep it a separate, explicit step called after `start` succeeds. The ordering stays as it is: each call site already follows the `ASSERT_TRUE(remote.start(...))`, so `server.address()` is known when the file is written. No new test is needed because behaviour is unchanged. The existing cases still exercise the file being read. Other tests may write the same file inline and should probably switch too; that needs a search.